Callers of the card layer cannot tell a refused command from one whose reply never arrived, so a failed delete or rename may or may not have happened. There is also no cheap way to ask whether a single card path exists. And a device left in file-transfer mode, after a killed program or a lost rate change, stays unreachable until someone power-cycles it. All three are needed for reliable copying and recovery.

Today Run builds the request, calls ExchangeRetry and stores only a success flag in lastOutcome_. When a command fails, nothing records why. The lower layer's lastResult() does distinguish a clean answer (XFER_OK) from a lost, cut or damaged reply, so I add replyLost_. Run sets it when the exchange fails and lastResult() is not XFER_OK. It is cleared on the early length rejection, since that failure never reached the wire. I expose it as lastReplyLost() so callers can treat "card said no" differently from "we don't know".

For existence checks I build Stat on FindFirst with the exact path, closing the handle right away. A zero handle means either a clean "no such entry" or no answer. lastOutcome() separates the two, which gives 0 and -1, and a hit gives 1. RecoverTransferMode tries CMD_END at each rate in kTransferRates with a longer read timeout. It always restores 9600 and the normal timeout afterwards, because device-control mode runs at 9600 bit/s. Tests should pin down replyLost_ after a timeout versus after a refusal, Stat's three results, and the port ending at 9600.